The review screen shows a feature's warnings for any profile that touches any of its items, so some profiles warn about things they never turn off. Starting Remote Desktop, NetBIOS, Error Reporting, clipboard or Game Bar services on demand triggers warnings that these features are gone. Essential claims Bing web search and widget feeds are off, though Essential turns the feeds on. Warnings should appear only for profiles that actually turn off what they name. The catalogue should also reject a table that would mislead this way, so the problem cannot quietly return.

Today a feature's warned profiles are just the profiles that write at least one of its items, and ProfilesOf builds that mask from every row and built-in item. Several warning features bundle things that switch the feature off with things that only make its services start on demand. "remote-desktop-off" holds MaximumRegistryTable row 14 along with TermService, SessionEnv and UmRdpService. "netbios-off" holds row 16 plus lmhosts. "error-reporting-off" holds WerSvc and wercplsupport. Clipboard history holds cbdhsvc_*, and game recording holds BcastDVRUserService_*. Starting a service on demand does not stop anyone from using it. If a lower profile probably sets those start types, that profile inherits a warning it has not earned.

I want every feature with non-empty `affects` to hold only the items that make its warning true. Service start types belong in the on-demand service features, which have empty `affects`. So the WER services join the diagnostics group. cbdhsvc_* joins the sync and messaging group. BcastDVRUserService_* joins "xbox-services-on-demand". The Remote Desktop services and lmhosts join the network services group. The descriptions of Remote Desktop and NetBIOS must drop their "starts on demand" clauses.

Some warnings are split rather than pruned. "web-search-off" mixed CommonRegistryTable row 0 with Standard rows, so any profile writing row 0 would warn that web search is fully gone. Row 0 becomes its own "bing-in-start-search-off" with a narrower Start-only warning. Error reporting keeps rows 46 and 4 with the same description. MaximumRegistryTable rows 5 to 10, the WER consent and extra-data settings, become "error-reporting-consent-off" with its own text.

Widgets cannot be fixed by splitting. Essential turns the feeds on and Standard turns them off, probably by writing the same values with opposite data, so the rows belong together. A per-feature `warnFrom` field on FeatureDefinition records the lowest profile that really turns the feature off. It defaults to 0, meaning Essential, and widgets get 1. I prefer this to deriving the answer from registry data alone. "Off" is not always a fixed number, so the author states it, and the catalogue checks the statement.

Two checks run in the catalogue constructor after CheckSameItemsShareFeatures, and both report into `problems_`. First, for a warning feature, I key each registry row by its item and remember its data and table profiles. If the same value is written with different data by tables of different profiles while `warnFrom` is still Essential, that is a problem. RegistryData returns nullopt for non-registry tables, so services and tasks are skipped. Second, a feature that warns but has an empty WarnedProfiles set is also a problem. Otherwise a stray `warnFrom` could silence a warning entirely. WarnedProfiles returns the profiles from ProfilesOf that are at or above `warnFrom`, through a shared mask-to-profiles helper. Whatever code builds the review must switch from ProfilesOf to WarnedProfiles for warnings, and I still need to find those call sites.

Tests should pin down several things. Widgets warn only for Standard and Maximum, never Essential. Removing widgets' `warnFrom` produces the "warns from Essential" problem. The moved services and templates are claimed exactly once, now by on-demand features, so the duplicate-item check stays quiet. Remote Desktop and NetBIOS warn only where their Maximum rows are written. The current catalogue reports no problems. A feature with warnings whose `warnFrom` lies above every profile it touches is reported.